The realtime renderer's tests, like the neighbouring RiState and RiPolygon suites, have grown cases that pin internal details instead of visible behaviour. That makes the suites longer and more brittle than they need to be. I want this file trimmed to tests that check what a renderer user can observe.

TriangleKeepsSubmissionAndColour builds an 8×8 Scene and submits one triangle through tri with colour 255, 128, 1. It then reaches into s.st.sceneTriangles. It checks that exactly one entry exists, that a.x, b.y and c.z come back unchanged, that the byte colour becomes FixedColor{0xFF00, 0x8000, 0x0100}, and that vertex c carries the same colour as a. All of that is storage layout. It fixes the name of the container, its field names and the fixed-point encoding. None of it is rendered output, which is what tests like CullAtTheDeviceEdge look at.

I could fold its assertions into another test, as is being done with RiState. But moving them would keep the same dependence on internals. Deleting the test is cleaner. Before I do, I still need to check whether some rendering test, probably one that samples pixel colours, exercises the byte-to-fixed colour conversion. Otherwise that path loses its only check. No replacement test is needed. The remaining suite just has to build and pass without this case.